The guidance report is filled from a shared report slot on the application context. The print dialog, the main window's print command and the command-line tool each write the header and memo texts into that slot before asking for the report. Any caller can leave stale or half-written values there, and the report code cannot be used without that global state. I want the guidance report to print exactly the patient, category, dates and memo that the caller hands it. Output must stay the same: the same cells, the same file path, and the same retry with a fresh office.

Right now Rtn_GuidanceReport reads ctx.report. It composes the cells from it, and WriteReport reaches back into ctx.report.KarteNo to build the output path through ReportOutputPath. So the report's content comes from whatever was last written to the context. The callers go through an odd sequence of filling in fields on a shared struct and then calling a function with no report argument. The range dialog copies main-window labels into that struct, and Rtn_DataPrint does the same.

I'll pass the ReportInfo in as a const reference and compose the cells from it. I'll also hand KarteNo to WriteReport as its own parameter, not the whole struct, since the path is the only thing it needs beyond the cells. There is a half measure that would have the callers still fill ctx.report and pass it along. I'm not doing that, because it keeps the shared slot alive. Once nothing reads ctx.report it can probably go away, but that needs a look across the project.

The retry path after an AppError has to use the same cells and the same karte number on its second attempt. The rethrow condition stays as it is: JustStarted, or PathNotFound. The header comment must now describe the report argument rather than ctx.report. The callers have to build their own ReportInfo. The dialog starts from a copy of its subject header. The console tool keeps its own copy so it can print the output path afterwards.

A test should check that the file name follows the KarteNo it was given, whatever the context holds. It should also check that a retry writes the same cells to the same path.